Texture export has several placement and error-handling problems. A material without a TIM still takes video memory, so the next image starts at column 641 instead of 640. Images can share a column or run past the end of a texture page. img2tim complaints that appear at the very start of its output are ignored. A bad size such as "2 56" is only caught when material lines are written, after the tools have already run. A number such as "1-2" stops the export without saying which material is at fault. Every one of these stops should happen before any tool runs and should name the material.

Today the texture pass keeps each texture's width and height as text and checks it only later. The mat-line writer converts that text and, through `Size(k, material_name)`, raises "Image size '2 56' is not a whole number on Material name: …". By then convert and img2tim have already run on a size nobody checked. I want the pass to check the sizes from the suffix itself, up front. A size with stray spaces around the numbers, such as "hull~ 64x 32 x8", should read as 64 by 32. A size that is not a whole number, such as "2 56", should stop before any tool call. The mat-line test for that stop then moves here. The fake texture table stores numbers through `SetSize(k, {w, h})`, and `Size(k)` no longer needs a material name.

Suffix numbers that are not integers at all, such as "1-2" in the size or "7-68" in the origin part, come out of the conversion helpers as a ConversionError. That error probably never mentions the material. I plan to wrap `ParseSizeSuffix` so that the error text is kept and followed by " on Material name: <name>, the export has stopped." That way the user knows which name to fix. A test should cover both positions in the suffix and confirm that no tool was called.

Placement has two faults. First, the existing test shows that a material without a tilde still pushes the next origin to 641. A texture that makes no TIM should take no columns, so the next one starts at 640. Second, the default origins let images share a column and cross a page. I'll treat a page as 64 columns and 256 texels wide. An image starts at the first free column. If its texels would run past the end of the page that column falls in, it starts at the next page boundary instead. Next to that, a test should pin down the worked four-image case: 640, 704, 720 and 820. It should also cover an image that exactly fills a page, and a 4-bit image 40 columns into a 16-bit page that has to move to 704.

For img2tim, `ContainsAfterFirst` skips the first character of the output. That rule makes sense for identify, whose output begins with the file name. img2tim prints its complaints at position zero, so a line such as "ERROR: a.bmp: image at 1024,0 does not fit video memory" currently passes unnoticed. The old test even stated that this does not count. I'll check img2tim's whole output and keep the skip for identify only, with its comment saying why. The stop should carry the tool's text followed by " -ERROR-". After the stop, that texture should have no recorded size.

The rest of the code has to move with this. `ConvertCommand` should take the checked size rather than the suffix's text. The mat-line code and its test helpers switch to numeric sizes. The real-tools test may want to check the TIM headers against the new origins, and its u16 helper could become a shared function there.

The tests should pin the exact stop messages, the "-resize 64!x32!" command, the origins in each placement case, and that the tool-call count does not change on a failed judgement. Where the first run made three calls, the count should stay at three.